The sample window's plot reads each row's signal by parsing the MS text a second time, apart from the calculation that fills the row. Plotted points should come from the same estimate and signal as the texts the row displays, so plot and table always agree.

Right now `sampletexts` hands its estimate back through an optional `SampleEstimate*` out-parameter. `Samples::recalculate` keeps two parallel vectors, `estimates_` and `signals_`. It fills `signals_` by running `cellvalue` on the MS text again, and it decides whether anything was computed by checking `!texts.c.empty()`. That gives two parsers of one cell, which could probably disagree, and extra bookkeeping that can drift.

I'll have `sampletexts` return the estimate, as an optional, together with the `ms` signal it parsed. `Samples` then stores one `shown_` vector of those results, and `plotted()` reads `estimate->c`, `dc` and `ms` from it. The `cellvalue` include goes away. I prefer this over keeping the out-pointer, because the result and its inputs then travel together. On early returns, meaning an empty MS, no calibration, or probably bad input, `estimate` stays unset and `ms` stays 0. The test table compared whole `SampleTexts` values, so it needs its own three-string struct. A test should check that `estimate` and `ms` are set exactly when a result is shown.